When a graph that is showing a movie is deleted, the movie is left behind. It keeps its handle and its playback after the graph is gone. Freeing a graph should also remove the movie attached to it, so that deleting graphs cleans up completely.

FreeGraphEntry currently runs ForgetGraphAsTarget, releases the memory image when the source is not a hardware one, and releases the source share. It holds only a comment that says movies will join here later. GRAPHRECORD carries a movie handle, and -1 means none. Graphics cannot call into the movie layer directly, because movies sit above it. The way in is the engine hook table, which now gets a removeMovie entry alongside the other movie hooks, and InstallSubsystemHooks fills those hooks in.

I call g_engineHooks.removeMovie only when graph->movie is not -1 and the hook is installed. Then I set movie to -1 unconditionally, so nothing later in teardown, and no reuse of the slot, sees a stale handle. When there is no movie layer, the graph is simply freed as it is today. The movie goes first, before the source is released, which matches the comment that is there now. A test should load a movie through LoadGraphFile, delete the graph, and check that the movie handle no longer exists.